The line splitter is about to change how it scans a text: it will read many bytes at a time instead of searching from each line's start. The current tests check only a handful of hand-picked texts, so a mistake that appears only where a CR LF straddles two stretches, where a break is the first or last byte of a stretch, or in a short tail would probably pass unnoticed. I want a test that compares the splitter with the plain line rule on many varied texts, lengths and break positions, so that any disagreement shows up.

Today the splitter finds each break by searching forward from the start of the line. It uses SSE2 or, when the processor supports it, AVX2 for sixteen or thirty-two bytes at a time, with a byte-by-byte tail, and picks the path at run time. I am replacing that with one mask of the CRs and LFs in each sixty-four-byte stretch and walking its set bits. The rule itself does not change. A CR or an LF ends a line, a CR followed by an LF counts as one break, and a non-empty remainder after the last break is a final line. The new code adds places to go wrong: a CR as bit 63 of one mask with its LF as bit 0 of the next, a break at either end of a stretch, runs of breaks that make empty lines, and the part of the text after the last full stretch.

Hand-written cases cannot cover all those positions, so the test builds a reference splitter that applies the rule one byte at a time and compares the real one with it. The texts come from a small linear congruential generator with a fixed seed, so any failing round can be reproduced and reported by number. Sizes go up to 299 bytes, which covers several stretches plus a tail. The share of CR and LF bytes varies from one to five in eight, so both sparse text and dense runs appear. The other bytes include NUL, 0xB5 and a space, to check that none of them is taken for a break.

Random texts may still rarely put a CR LF exactly on a boundary, so a second loop places a CR LF at every offset from 0 to 199, followed by seventy 'y's and a lone trailing CR. The existing test that many CRs and LFs stay linear remains. The test file needs <cstdint> for the 32-bit seed.